When a bank is restored from a pickled state of version 4 or later, the "relay" entry is looked up only after the state arrays have been read and checked. Every entry should be fetched before any array is read, so validated data stays what gets restored.

Today bank_setstate reads keep_terms and the other settings, runs check_limits, builds arrays with new_state, fills them from kStateFields and runs check_manual_values. Only then, for number >= 4, does it call entry(state, "relay") and load_relay. A lookup on the state object can probably run arbitrary Python code, and that code could change arrays that have already been read and checked. A missing "relay" key is also reported only after all that work. I move the lookup up, just after keep_terms, and keep the Ref in relay_value until load_relay runs. The comment notes that it is held across the array reads.

For number < 4, relay_value stays empty and load_relay is skipped, as it is now. A lookup failure still returns nullptr. A test should check that a version-4 state without "relay" still raises, and that older states load without relay. If it can be done, it should also use a state mapping whose relay lookup alters an array, and show that the restored bank never holds unvalidated values.